The report designer shows the label at one fixed zoom, whatever the size of the window. On a large screen the label is a small picture in a wide grey area. In a small window it does not fit, and the sample always renders at the same resolution, so it looks soft whenever it is shown larger. The designer should fit the whole label into the canvas and follow the window as it is resized. The sample should stay crisp at the size it is shown, including on high-DPI screens.

Right now the constructor applies a fixed `Canvas->scale(CanvasDotsPerMm / 2, ...)`. `refresh()` always renders the sample at `CanvasDotsPerMm` dots per mm and scales the pixmap back by its inverse. The view's zoom and the render resolution are therefore two separate constants. Neither one depends on the viewport size or the screen's pixel ratio. That is why the label neither fills the canvas nor stays sharp.

I plan to drop the constant and let the view decide. A new `fitCanvas()` calls `fitInView` on the scene rect with `KeepAspectRatio`. `refresh()` calls it, and so does a viewport resize. `Canvas` is a plain `QGraphicsView` rather than a subclass, so an event filter on `Canvas->viewport()` is the simplest way to catch `QEvent::Resize` without adding a new class. `refresh()` then renders the sample at `transform().m11() * devicePixelRatioF()`, clamped to 4–40 dots per mm, so a tiny or huge view cannot produce a useless or enormous image.

There is an ordering problem. `refresh()` renders before it fits, so the first render uses the old transform, which is identity at the start and so hits the clamp floor of 4. To handle this, `fitCanvas()` compares the scale before and after fitting. If the scale grew by more than 1.2×, it runs `refresh()` again. `refresh()` calls `fitCanvas()` in turn, so an `m_refitting` flag stops the recursion. Shrinking does not re-render, because smooth downscaling of a larger pixmap looks fine. I also keep the fitted scale in `m_fittedScale`. Resizes can arrive before the first `refresh()` while the scene is still empty, and I still need to check how `fitInView` behaves then. `std::clamp` probably needs `<algorithm>` in the includes.

The header needs the `eventFilter` override, `fitCanvas()`, and the two members. The utility form's controls column gets a trailing stretch so the panels sit at the top. For tests, the printing-form tests should take screenshots at 1366×768 after the window is exposed, for both the spine labels and the cards. A designer test should check that after a resize the label's scene rect fills the viewport in one dimension, and that repeated refreshes do not recurse.